Today the duplicate-key warning says the same thing for every repeated key: "the game spawns it with the first value …, the compiler looks it up by the last …". That is wrong for keys the game never copies into a field and instead looks up by name in its spawn code, such as "notfree" or "gametype". For those keys the game takes the last value, just as the compiler does. Even for real field keys, the compiler is not the only one that looks a key up by name.

The warning should tell the two cases apart and say which value each reader actually takes. That way a mapper can tell whether keeping the first value changes anything in the game.

The duplicate-key message currently has a single template. It says the game spawns the entity with the first value and the compiler looks the key up by the last. The map checker's comments follow the same idea: they call the first pair of a key "the one it spawns with". That holds only for keys the game copies into a field of the entity as it spawns. Other keys, like "notfree" and "gametype", are read in the game's spawn code by a look-up by name. For those, the last pair wins in the game as well as in the compiler, and the editor shows the first. So the present wording tells the mapper the opposite of what the game does for those keys.

The text has to branch on the kind of key. There seems to be a list of the game's field keys, GameFieldKeys, which the checker can include. The message builder can ask GameFieldKeys::Contains on the key.

For a field key the message becomes "the game sets its field from the first value X, a look-up by name (the compiler's, or a class's own) takes the last Y". The second clause is there because a class's own spawn code may also read a field key by name. For any other key it becomes "a look-up by name, the game's or the compiler's, takes the last value Y, the editor shows the first X". Mentioning the editor matters there, because the first value is then only what the mapper sees.

I could have kept one sentence and added a note, but two clear sentences are easier to act on than a hedge.

The comparison of keys stays case-insensitive, as before. The "origin"/"ORIGIN" pair still reports under the first spelling, and the game still takes the first value for it. Some cases end without the "the last … ; all are kept" tail. In the origin-by-case expectations, for instance, only a prefix of the message is pinned, so I should not assume what the rest says there.

The map-check panel needs the same clarity. That probably means a detail line per problem. It should say what the fix, which keeps the first pair, changes:
- For a field key: the game's value stays, and a look-up by name moves from the last value to the first.
- For any other key: the look-up moves from the last value to the first.
- When the first and last values are identical: nothing changes.

That text must be made when the problem is found, because the repair frees the later pairs. The comments on spawnedPair and testDuplicateKey should stop claiming the first pair is always the spawned one.

All tests that pin the old wording have to change. The round-trip fixtures cover angle-twice, the "angles" and brush-origin repeats, origin-twice, origin-by-case and angle-angles-angle. The map reader's table of field/pair cases needs the same update.

New fixtures should pin the non-field branch, repeated "notfree" and "gametype" on item entities, in both orders, so the last-value wording is checked against real values. The combined "angle"/"angles" message about being turned by the first keeps its "spawns it turned by" wording, since that is a different row. It should stay unchanged in the expectations so a careless edit doesn't touch it.